Making a backup of a large database blocks the application's window. While the backup runs under the progress sheet, the store is copied and compressed on the main thread, which can take seconds, and during that time the window stops redrawing. It looks frozen. The window should keep redrawing while the backup works. The outcome has to stay the same: the archive is written, the backup is recorded in the device's history, failures are reported as before, and no half-written archive is left behind.

Right now backupUnderProgress calls backupLocationToPath, which calls location.archiveToPath and then appends the entry to the backup history. All of it runs synchronously on the main thread, so the event loop stops for as long as the snapshot copy and the compression take. To move that work off the main thread I can use OffMainThread::run, the same helper the XML import now uses for its index building. The coordinator's new archiveToOutput accepts an ArchiveOutput that the caller has already opened, and its documentation says it may run on another thread as long as the main thread leaves the coordinator alone.

The archive file itself gets created here, on the main thread, through location.fileSystem().createArchiveOutput, so that creation happens with this thread's access. Only the copy and the compression go to the worker. If creating the output fails, I skip the worker completely and failure already holds the error. Recording the history touches settings and the clock, which belong to the main thread, so I split that part out into noteBackup. It runs after OffMainThread::run returns and only when done is true. backupLocationToPath keeps its behaviour for the callers that don't go through the progress sheet by calling the same noteBackup. When the history write fails, it is still only logged, and the archive stays.

Edge cases: if there is no store, or the snapshot or the copy fails, archiveToOutput discards the output itself, so no file is left behind. The test should check three things: the copy really runs off the main thread, the main thread's event loop keeps serving queued calls meanwhile, and main-thread timers stay held until the backup ends. It should also check that the history and the progress begin/end pairs come out unchanged.